The layout encoder carries a lot of ceremony for what is a simple job. Each gadget is copied into nested per-record structures, with a separate quad type, its own colour helper and a bounding box stored up front, and then flattened back into 16-bit fields when written. This makes the record layout hard to follow and easy to get wrong when the format is touched. I want the per-gadget data held in a form that mirrors the written bytes directly. The encoded output must stay byte-for-byte identical for every layout, including gadgets with no rects, hotspots or quads.

Right now `blockOf` builds a `Block` holding a `box` array, vectors of four-element arrays for rects and hotspots, and a vector of `Quad` structs. Each `Quad` carries a kind byte, a mode byte, a texture, eight point coordinates and four colour words, filled in by `quadOf` and `colourWord`. At the end of `blockOf` it also computes the bounding box from everything it has gathered. `putBlock` then walks these nested records and writes them as 16-bit values through `putS16`, 8-bit values for the quad kind and mode, or 32-bit values for colours and offsets. The data gets structured only to be flattened again, and the size sums in `size()` and `putBlock` have to know that each record is 8 bytes.

The file format is already flat: rects are four int16 values each, hotspots are four int16 values each, and a quad is a 4-byte head, eight int16 points and four 32-bit colours. I'll store rects, hotspots and points as plain vectors of int16. The quad heads go into a byte buffer, filled with the same `put8`/`put16` calls the writer uses, and the colours go into a `uint32_t` vector. The quad count then falls out of `points.size() / 8`. Sizes become twice the field count, so 8 bytes per rect or hotspot record as before. `size()` stays 20 plus those, plus 4 + 40 per quad when there are quads. The 40 covers a 4-byte offset and a 36-byte record, which matches the per-quad offset stride of 36 in `putBlock`.

I could keep `Quad` and just trim it. But then there would still be two representations of the same bytes. Writing the quad head straight into bytes also removes the signed-to-unsigned texture dance in a separate helper. The box no longer needs to live in `Block` at all. I'll compute it when writing from the flattened fields, keeping the same rules: it starts from the 640 by 480 far corner, rects extend to their far edge, and hotspot and point coordinates count only as points. The folded-in `quadOf` logic must keep exactly the same rules. Texture is looked up only for FT4/GT4 and is -1 otherwise. The mode is masked with 7. Colours are per-vertex for G4/GT4, and otherwise all four take colour 0. Coordinates are taken through `low16` after adding the list offset and `yOffset`.

Edge cases need care. With an empty gadget, the rect, hotspot and list offsets must all still be written as 0. `putBlock` must return right after the hotspots, and the box keeps its odd empty-case values from the unchanged initial min/max, which is fine as long as they are identical. Indexing must stay aligned. Rects and hotspots are stepped by 4 and points by 2 in the box pass. When writing quad k, I slice heads at 4k, points at 8k and colours at 4k. The written order stays head, then points, then colours. Hotspot box inclusion must use fields 2 and 3, the x and y, not the flags.

Nothing outside this unnamed namespace should need to change. `encode` still builds a vector of blocks and lays them out with `size()`. I should check that `put8` accepts the `int` results of the ternary and the `mode & 7` expression without a warning under our flags. I should also check that the braced lists passed to `insert` don't trip narrowing, since `r.left` and `h.posX` go in unconverted.

A test should pin the encoded bytes exactly. It should use a layout with rects, hotspots and a mix of F4, G4, FT4 and GT4 prims with non-zero list offsets and `yOffset`, compared against output from the current encoder. It should also cover an entirely empty gadget, and a gadget with only hotspots, to fix the zero offsets, the 20-byte block and the box values.